On a Debian machine with no web browser installed, the program still claims it can open help files and web pages. It sees sensible-browser or www-browser and takes that as a handler, so the user gets a silent failure instead of being told that no browser is available. Detection should count only a real graphical browser.

Right now desktopHasHandler first asks the desktop's MIME query for a handler. If that gives nothing, it treats text/html, http and https as handled whenever it finds any one of x-www-browser, www-browser or sensible-browser. sensible-browser is on every Debian system whether or not a browser is installed, and all it does is try the other two, so it doesn't prove anything. www-browser points to a text browser, and a program with no terminal can't show it. Only x-www-browser, the graphical browser's alternative, appears and disappears along with an actual browser. So I'll reduce the check to that one alternative, still limited to web-page types, and write a comment explaining why the other two don't count.

The existing test case for a desktop without a handler should pin this down. It puts executable sensible-browser and www-browser stubs in the test's bin directory and expects both the help target and the web target to stay unhandled. Then it adds x-www-browser and expects both to become handled. It removes the stub again before the later steps that set the query's answer, so those steps see the same conditions as before.